Saving converted audio currently requires the whole result as one in-memory byte array before it can go to a file, folder, chosen location or device. The writers should instead take the audio as a readable device and copy it through in chunks. That way large conversions need not be held in memory, and a failed read-back is reported to the user.

Right now SaveFile::save takes a QByteArrayView and writes it in chunks through write(), cancelling the file if any chunk comes back short. Every caller above it, from TemporaryAudio and AudioFileOutput to AudioDestination::write, takes a const QByteArray, so the audio always has to be fully materialised first. I want an overload of save that takes a QIODevice, plus a member on SaveFile that copies the rest of the device. It reads chunkSize at a time until atEnd() and hands each chunk to the existing write(), so short-write handling and cancellation stay in one place. I could have read the whole device with readAll and passed it to the old save, but that would defeat the point.

The new edge case is a read that returns nothing while the source is not yet at its end. I treat that as a failure. I set m_error from the source's errorString, cancel the file, and return false, so nothing half-written is committed. An empty source never enters the loop and commits an empty file, and the existing test for empty audio should still produce a zero-size saved file. writeToDevice needs the same read loop, and the callers and tests must wrap their bytes in a QBuffer. The tests should check that contents round-trip and that collisions and short writes behave as before.